Test programs still reach the real platform whenever a test forgets to install a hook. An unexpected message box can hang a run or pass unnoticed, and a stray shell open or program launch can actually open something on the developer's machine. Writing tests for profile saving is also awkward: nothing shows which entries were written or how often the profile was saved. I want every test program to run against harmless default platform behaviour. Any unexpected box should be answered and reported. Tests need a simple, uniform way to capture boxes, shell opens, program launches, profile writes and profile saves.

The test support header has two recorders today. MessageBoxRecorder and ShellOpenRecorder each swap a std::function-style hook in with SetMessageBoxHook or SetShellOpenHook in their constructors and put the previous hook back in their destructors. Launches are handled by hand in the tests: the hyperlink test saves and restores the BROWSER variable itself and installs its own SetLaunchHook lambda. Profile writes have no hook at all. Each kind of call has its own mechanism, and a test that installs nothing falls through to the real platform.

The cause is that the platform seams are scattered free-function hooks. The project now has a single IPlatformServices interface, installed with InstallPlatformServices, which returns the previously installed one. It covers MessageBox, ShellOpen, Launch, ProfileWritten and ProfileSynced. I'll build the test support on that one seam rather than adding a fourth and fifth hook pair.

There are three pieces. The first is a do-nothing CTestPlatformServices that each test main installs. It prints the box text to stderr and answers with the first button: IDYES for MB_YESNO, otherwise IDOK. It returns SE_ERR_NOASSOC from ShellOpen and false from Launch, and it ignores profile writes and saves. The second is a CPlatformServicesScope base class. It installs itself in its constructor, remembers the previous services, forwards every call to them, and reinstalls them in its destructor. The third is the recorders, which derive from the scope and override only the call they record. I could have had each recorder implement the whole interface, but then every recorder would repeat four forwarding methods. With the base class, stacked recorders such as a MessageBoxRecorder plus a ShellOpenRecorder compose naturally, because each one passes on whatever it doesn't own. That only holds if scopes end in reverse order, and local variables in a test guarantee that. I'll state the ordering requirement in the header comment.

One edge case: a scope can be created when nothing was installed before it, for example in a program whose main didn't install the test services. In that case m_pPrevious is null. I'll fall back to a function-local static real CPlatformServices so forwarding never dereferences null. The recorders get virtual destructors marked override and keep Q_DISABLE_COPY_MOVE, since copying a recorder that has installed itself would leave a dangling pointer.

The new recorders are LaunchRecorder and ProfileWriteRecorder. LaunchRecorder stores the program followed by its arguments as a QStringList in a QList, answers a settable started flag, and replaces the hand-written hook in the hyperlink test. ProfileWriteRecorder formats each write as "section/entry=value", or "section/" for a deleted section, and counts syncs. It also has clear(), so one test can measure two phases. TempProfile also gains an optional parent directory for tests that need the profile on a particular filesystem. The default stays the system temporary folder, using a profile-XXXXXX template. All test mains need to install CTestPlatformServices, and the remaining hook users should probably be checked and moved over.

For the profile tests, the key fact to pin down is that a CProfileBatch is a single save that happens at its end. Inside the batch, reads see the new values while the file's contents and inode stay unchanged, and syncs() is 0. After the batch there is exactly one sync and a new inode. A nested batch does not save when it ends, and the recorded writes appear in order. Outside a batch, each write is its own save. A batch that only reads saves nothing. Before the company is named, a batch neither reads nor writes.